Methods that take or return SAFEARRAY arguments cannot be traced the way scalar arguments are. Today a driver method's array In, Out or InOut arguments never appear in the trace record. The array writer exists only as a standalone helper that takes a hand-built description of element type, dimensions and data. I want array arguments recorded automatically, like any other parameter: their shape and element type, and their first elements when TraceArray is on. Element types that have no scalar counterpart, such as VT_I1, VT_UI4 or VT_UI8, should be written too, so traces reflect what a caller actually passed or received.

Right now the trace header offers two writers. WriteParameter handles one scalar Param. WriteArrayParameter takes a TraceArrayView, which is a core::ValueType plus a span of dim sizes and a raw data pointer. Nothing builds such a view from a real argument. ValueType has no array member, so a SAFEARRAY* passed through core::In would fall into the pointer branch and be traced as "(interface)". The element size table in the implementation also maps only our own scalar types. It cannot describe VARTYPEs like VT_I1 or VT_UINT.

My plan is to add ValueType::Array. The In-side pointer goes in a new `array` member of Param's union, while Out and InOut keep using `ptr`. ValueTypeOf must check for SAFEARRAY* before the generic pointer case. ZeroOutput needs to null an array output. WriteParameter then gains the TraceSettings argument so it can dispatch arrays to WriteArrayParameter. WriteArrayParameter now takes the SAFEARRAY* directly and reads the shape and VARTYPE from it. I prefer this to keeping TraceArrayView and converting at each call site, because the array already carries its element type and bounds. A null array writes NumDims 0.

Element text goes through ElementText and ElementTypeText, both keyed by VARTYPE. Types with a scalar counterpart reuse ValueText. The other integer types are formatted with "%d". That means unsigned 32-bit values above INT32_MAX print negative and 64-bit values print as their low 32 bits, and I will note this in a comment. ValueText and DataTypeText have to tolerate ValueType::Array without producing a value. Tests should run a real driver with an array In parameter and an Out parameter. They should cover a null output, a vector with TraceArray on and off, a matrix that lists no elements, and the absent-array case.